The frame menu entries "Liste des cadres", "Montrer les cadres" and "HTML..." do nothing yet. Users need to reorder or delete frames from a list, browse every frame as thumbnails and jump to the one they pick, and get the HTML tag for the saved animation at its frame size. Reordering must be undoable and mark the document modified, a cancelled list must change nothing, and it has to stay cheap on long animations.

Today the frame editing commands stop at delete, cut, copy, paste, clear and reverse. The three menu entries are not bound to anything, and the prompts interface has nothing for a frame list, thumbnails or an HTML tag. I'll add three prompt calls. runFrameList returns the chosen order as a vector of indexes, and a left-out index means that frame is deleted. runThumbnails takes the frames and returns the one picked, or -1 on close. runHtml receives the file name and the picture size. Both ListeCadres and Montrer must call EcritCadre first, so that a pending edit is stored before anyone looks at the frames.

I'll keep the reorder work in its own reorderFrames so it can be tested and benchmarked without any dialog. An empty order returns early and takes no undo copy, so a cancelled list leaves Modified false. Every index is checked with contains before SauveUndo; a bad index throws an Error and the store stays as it was. New frames are built by copying QImage handles from the store, which shares pixels, and then passed to rebuildStore. That way reversing 2,000 large frames copies nothing. When frames are deleted from the end, CurrentIndex may point past the last frame, so I clamp it to count minus one. In Montrer, an out-of-range selection falls back to frame 0. Tests should pin down these cases: an empty order, a reorder that also deletes, the clamped index, the refused index, a thumbnail pick, a close, and HtmlCode passing only the file name, not the directory.